The project test kit can build sentinel trees and list their contents, but it has no way to make a file or folder look old. Tests of age-based behaviour, such as cleanup that only touches entries older than some threshold, need to set a path's modification time into the past from the test itself, without sleeping.

The test kit header already offers helpers such as writeSentinelTree, which writes fixed files under a root, and a listing helper for everything below a root. All of these files get the current time as their modification time. Any test that depends on an entry's age would have to wait in real time, which is slow and flaky. I want a small inline helper that takes a path and a number of seconds and sets the path's timestamps that far before now, working for folders as well as files.

Qt's QFile::setFileTime works through a file handle, so it is awkward for directories. Instead I use utimensat with AT_FDCWD and the encoded path, computing the target from QDateTime::currentSecsSinceEpoch. That needs the fcntl.h and sys/stat.h includes alongside unistd.h. I set both access and modification time to the same value. AT_SYMLINK_NOFOLLOW makes a symlink get its own timestamp instead of its target's. The helper returns false on failure so callers can check it. A test should backdate a file and a folder and confirm that the modification time moves back by the requested amount.